The engineering-format and data-file code counts on `long double` having the x87's 64-bit significand. Where `long double` is just `double`, that extra precision is silently lost: 500u stops being exactly 0.0005, and 10^24 is no longer exact. The results should be the same on every platform, with checks that hold everywhere.

Today `tenToThe`, `sampleTime`, `sampleVolts`, `yRangeLow`/`yRangeHigh` and the prefix scaling in `scaledValue` all do their arithmetic in `long double`. Their exactness comes from the x87 format, so on a compiler where `long double` is plain double the single final rounding becomes several. The other files move these to an `Extended` type from common/extended.h. They also write each sequence once, as a template over the number type (`tenToTheIn`, `decadeOfIn`, `inputVoltsIn`, `prefixProduct`), so the software type can be checked against hardware `long double` on exactly those steps, not on a copy that might drift.

This test file still compares against `long double` literals like `1e24L` and `0.1L`. Those mean nothing portable, and `Extended` probably doesn't mix with them, so I rebuild every expectation from ints and doubles. 10^24 should equal `Extended(1e12)` squared, which is exact because 5^24 fits in 64 bits. It should exceed the double 1e24. 10^-1 should differ from the double 0.1, yet times ten give exactly 1. 10^-24 times 1e24 should be near 1.